The weapons file can only be edited through its eleven named values: Name, Object and the ten grid values. Each record is 188 bytes long, and the bytes that no named field covers cannot be seen or changed. The vehicles file is getting a raw byte view and byte editing, and weapons should have the same. Reading a record's bytes should give exactly what a save would write. Writing bytes at an offset should update whichever values they cover and keep the other bytes for the save. These edits must go through undo, and writes that touch the Name or run past the record must be refused.

Today a WeaponRecord holds only the parsed values. When the file is saved, PutRecord writes Object and each value at its offset in the record. Every other byte of the 188 is left as the file already has it. That means there is nowhere to keep an edit to those uncovered bytes, and nothing can show the record as the save would leave it. My plan is to keep the whole record's bytes in the record, as a Bytes member filled by ReadRecords. PutRecord will write those bytes first and then lay the field values over them. Untouched bytes then save as they were, and edited gap bytes save as edited. The fields keep their own values, so their stored bytes stay as read, but for Object's after an edit of its bytes. I prefer this to keeping a separate side map of edited offsets, because undo already works on whole records through the field table. The bytes become one more field entry, WeaponBytesField at index 11, after Name and the ten rows. They also join operator==, so an edit only to the bytes still counts as a change.

A WeaponLayout describes which bytes each field covers: Name across its 36 bytes, Object, and the value rows, with Size set to the record size. SetRecordBytes uses the layout to decode any field the written bytes overlap into its value, and copies the rest into Bytes. Writes that go out of range or touch the Name fail with an error and change nothing. RecordBytes overlays the current values so its result matches what a save writes. This mirrors the vehicles declarations.

Tests should check that the layout's fields do not overlap and that their names match the adapter's fields. They should check that an edit in a gap survives a save byte for byte, and that an edit over Damage changes its value. They should also check the refusals and that undo restores the bytes.